In the form test for the task consultations, the data modules are created and freed by hand. The test calls CriarDM, casts the result, and calls Free at the end. If an assertion fails partway through, the test returns early and the module is never freed. If the cast fails, the module that was created is leaked. Several sibling test files each keep their own copy of the same owning-pointer and creation helper. The wanted outcome is for this test to use the shared test helper for creating data modules, so cleanup always happens and the pattern matches the other task tests.

Right now ConsultasNosSeusFormularios calls CriarDM for TnKivDCTarefa and qobject_cast-s the result. It builds the form through nCriarFormDM and checks the plan's classification field, type field, indices, level and title. After resetting the form it calls dm->Free(). It then reuses the same raw pointer for TnKivDCTarefaRelatorio and frees that one by hand at the end of the test. Each ASSERT_NE is a possible early return, and every one of them skips the matching Free. If a qobject_cast ever returns null, the created module is lost without being freed.

The sibling test files already replace their local TnLiberarDM deleter and criar template with nCriarTeste and TnPtrTeste from nTesteDM.h. Those return an owning pointer that frees the module and is empty when the cast fails. I'll include that header and use nCriarTeste<TnKivDCTarefa> and nCriarTeste<TnKivDCTarefaRelatorio>, checking each with ASSERT_TRUE. Writing a local deleter here would only add another copy of the duplication the other files are getting rid of.

Destruction order matters. The form built from the first data module has to be destroyed before that module is freed; today form.reset() runs just before dm->Free(). I'll wrap the first block in its own scope, declaring the module before the form so the form is destroyed first when the scope ends. That scope also frees the first module before the report module is created, which matches today's sequence of freeing one module before creating the next. The nCriarFormDM call now takes dc.get().

For the report module, the inner block already scopes the widget, so the widget dies before rel goes out of scope at the end of the test. I can drop the trailing Free. The test's assertions stay the same: the plan's fields and indices, and the filter check where the record count drops to two. What should hold is that both modules are freed on every path, including failed assertions, without any change in what the test checks.